Loading a grid file happens in several places, and they disagree. The pipeline helper rejects empty files, unusable datasets and grids too large to hold. The channel loader and the seeding tool instead build volumes by hand and call calculateGrid without those checks. They can end up with a black picture or a bad grid. Every caller should load a file through one shared path that applies the same checks and keeps the loaded and resampled volumes together.

Today pipeline::load builds a Volume and loads the file. It returns false if pointCount is zero. It asks dataset::whyUnusable whether the resampling can map the data into index space, logging dataset::unusableMessage if not. It then allocates a DimX by DimY by 1 grid, fails with a message if that grid holds no points, and finally calls calculateGridFrom. The channel loader and the seeding tool skip all of this. They new up loadedVolume and gridVolume directly and call calculateGrid, so the checks apply only to callers of pipeline::load.

I'm moving the loading into a shared dataset loader, loadDataset, which returns a DatasetResult holding a dataset with its grid. That makes pipeline::load redundant, so I'm deleting it along with the DatasetCheck include. I'd rather not keep it as a wrapper, because the two-unique_ptr out-parameters duplicate ownership that the dataset now holds. Callers switch to setCurrentDataset(loadDataset(path).dataset) and still test gridVolume for null and for a positive pointCount. The figure tests read grid from loadedSet.dataset->grid(), a const reference. That is why probe's sample needs to take a const Volume. Its comment about writing scratch corners should go too, though I still need to check that Volume's sampling really is const. Tests should pin down that an empty or unusable file yields a false result, and that the vortices grid matches what the old path produced.